The encryption and decryption errors for "certificate holds no RSA key", "result larger than 2 GB", "too many EncryptedData elements" and "wrong key or damaged cipher text" are built from English strings written into the code. Other messages come from the product's numbered text table. These should too, so they can be translated and kept consistent. Decrypting in place should also stop after 1000 EncryptedData elements, not 10000.

In the encryption operation, two failures pass literal English strings to recordErrorText. One is in encryptWholeFile, when the text size plus the base64 bound goes over INT32_MAX - 16. The other is in addRecipientKeys, when importRsaPublicKey returns nothing. I will switch both to recordError with a text number, which probably looks the message up in the shared table. I will use 221 for the missing RSA key and 222 for the size limit. The decryption side reuses 222 for its own "larger than 2 GB" case, so the two operations report the same text. The single decryption-failed message gets number 220, and the in-place pass limit gets 223. The catch-all keeps recordErrorText with an empty text. Entries 220 to 223 still have to exist in the text table, and I need to check that.

In inPlace I will lower kMaxPasses to 1000. The limit text comes from the table now, so it can no longer be built with std::to_string. The table entry must therefore say 1000 literally. My test encrypts documents of 1000 and 1001 parts. At 1000, decryption must succeed and restore the document exactly. At 1001, it must fail with error -50, with no XML and with the exact message "The document holds more than 1000 EncryptedData elements". That checks the pass == kMaxPasses boundary and the table text together.